When a command such as `orva-cli protocol` or `company` is run with no subcommand, the CLI says "Subcomando desconhecido… \"\"". That is confusing. It should tell the user to say what the command must do, then print the usage. Also, commands that finish with only a key (delete, reopen) should report it the same way saves do.

In `executa`, if no subcommand matches, it always fails with "Subcomando desconhecido do comando %1: \"%2\"", even when `nome` is empty. A bare command therefore reports an unknown subcommand named "" and not the real problem, which is that nothing was asked. I will pick the message by whether `nome` is empty: an empty one gets "Informe o que o comando %1 deve fazer.", anything else keeps the unknown-subcommand text. Both then get the same "\nUso: orva-cli" line and return UsoErrado, so the exit code stays the same. A test should check the empty case's wording and its exit code.

Separately, `gravado` hard-codes "Registro Gravado !". The reopen and delete handlers in the protocol and company command files write the key line and the "chave" result through Resposta by hand. I will add `feito(mensagem, chave)`, which shows the message only when it is non-empty. `gravado` becomes a thin wrapper over it, so its output is unchanged. Those handlers can then call `feito` and drop their direct include of resposta.h. The header comment needs updating to match.